In the settings window, cancelling the folder chooser for the save folder wipes out the folder that was already set. The field goes blank and the saved download settings lose the upload folder. A cancel should leave the folder that was set as it is.

Right now TSettings::UploadPathButtonClick writes whatever dialogs_.ChooseFolder returns straight into uploadPathEdit_. The chooser returns an empty string on cancel, so a cancel clears the edit. The test shows that the saved uploadFolder also becomes empty, which is probably because it is read from that edit. That is the cause. The comment there even describes the clearing as intended. The fix is to write the text into the edit only when the returned folder is not empty. I considered a separate "cancelled" signal from the dialog service, but the empty string already carries that meaning, so checking it keeps the dialog interface unchanged. The comment needs updating to match.

The existing test FolderChooserWritesTheFolderAndACancelEmptiesIt encodes the old behaviour, so I'm turning it into FolderChooserWritesTheFolderAndACancelKeepsIt. After a real choice of "/media/usb", it clears rig.dialogs.folder and clicks the button again. It then expects the edit and rig.main().downloadSettings().uploadFolder to still read "/media/usb". It also checks that the chooser was opened twice, with the same title both times.